The editor can fade and convert channels, but it cannot move audio. There is no way to copy, cut, paste, or insert silence, so audio cannot go from one file into another. Users need these operations. Undo and redo should name them in the window's language, and a paste of a clip at another sample rate should say in the status that it was resampled.

This file holds the user-facing texts, translated under the "brindle::Texts" context. EditName maps each EditKind to its button's label for the undo and redo items, but it only covers the existing edits such as fades and mono/stereo. The document is gaining Paste, InsertSilence and Cut kinds, and the switch needs a case for each. Without them, EditName falls through to the empty return and the undo item comes up with no name. I'll give them the Russian labels "Вставить", "Вставить тишину" and "Вырезать", matching the buttons.

PasteClip resamples a clip whose rate differs from the sound's. The user should be told about that, so I'm adding a status text that takes the source and target rates in Hz as numbers. Keeping it as a function here with .arg() follows the existing SessionFailed pattern, so translators see one string with placeholders. What still needs a look is where this status gets emitted in the window code. A test should check that every EditKind yields a non-empty name, and that the resample text puts both rates in the right order.